The page's show editor loses things when a show file passes through it. A file that the core refuses cannot be opened for mending at all, so a person cannot fix the one bad line. A file that opens comes back without its comments and blank lines. A count the person typed is held as a number, so a bad count cannot be shown as typed or refused. The editor should open any show file, with the refused line ready to fix, and write the file back with its notes and text intact.

Today `EditedItem` holds the count as an int, and `EditedItemsOf` either returns items or throws the core's "NAME:LINE: why" refusal. `ShowTextOf` writes the items alone, so comments, empty lines and whatever follows the last item are lost. I keep the count as the field's text, so that the core reads it exactly as it would read a show file's count and refuses a bad one in the same words. I give each item the notes that stand above it, written as they were with each line ending in "\n". I also replace the item list with an `EditedShow` that holds the items, the lines after the last item, and an optional refusal along with its line. For a refused file I read each line as far as it goes, so that every item is listed and the one that fails can be mended. I considered reporting only the error, but that is the behaviour that leaves people stuck.

`ShowTextOf` takes the tail too, and defaults it to empty. The glue layer changes with it: `rl_edit_clear` takes the tail's byte count, and `rl_edit_add` takes the count text and the notes. Tests should check that a commented file survives a read and a write unchanged, CRLF line ends included. They should also check that a refused file lists all of its items and still gives the core's refusal line, and that a count text such as "0" or "x" is refused the way a show file's count would be.